A file or folder name can contain a line feed, carriage return, tab or other control character. Wherever we show such a name on a single line, it currently breaks that line or hides characters. This affects the main window's status path, the window title and the recent-projects menu. Each name should stay on one line, keep its length, and show those characters as visible symbols, so the whole name can still be read.

In the main form, ShowStatusPath, UpdateTitle and UpdateRecentProjectsMenu pass the raw name straight to Qt through Q(...). A folder called "Holi\ndays" therefore grows the status label to two lines. It also splits the title and the menu item, and other control characters simply vanish. The cause is that nothing converts the name for single-line display. I am adding a shared display helper, OneLineName, in the form kit header. It builds the text through QFileName, so bytes that are not UTF-8 look the same as in the edit boxes. Each character is then swapped one for one: line breaks, including the line and paragraph separators, become ⏎, a carriage return becomes ↵, a tab becomes ⇥, and any other control character becomes �. Stripping or escaping these characters would lose information or change the length, and this is display-only text that never goes back into the model.

In UpdateTitle, I convert only the project name and leave the fixed caption alone. The plain string passed to SetApplicationTitle stays the same. The same helper is needed in the slide selector label, the edit-slide status, the settings playlist and the favourites list. Tests should check that every character is mapped, that the result has the same length as QFileName, that undecodable bytes are handled, and that the status label's sizeHint height stays at one line.